Two dovetail pages each carry their own copy of the logic that saves and restores the clearance-kind choice. That copy lets "nothing chosen" (-1) survive a reload. The shared choice binding should handle a choice where nothing may be chosen, so the pages stop duplicating this fragile code.

In DovetailMeasurementPage::bind_state, the "dove_type" key is bound through state_.custom with two hand-written lambdas. Saving goes through ui::save_choice. Loading checks get_long(key, 0) for kNoKindChosen and sets the choice to that value directly. Otherwise it falls back to ui::load_choice, probably because load_choice would not keep -1. DovetailPage does the same thing with a literal -1. This is the same behaviour written twice, and the one difference is the constant, so it is easy for the two to drift apart.

I'm giving StateBindings::choice a none_allowed flag that defaults to false. With the flag set, a stored -1 restores as -1. The existing callers keep their current load_choice behaviour. Both pages then call state_.choice("dove_type", w_.clearance_kind, true). The helper compares against a literal -1, so I need to confirm that kNoKindChosen really is -1. The helper now names Fl_Choice::value, so the .cpp needs the Fl_Choice header. A test should pin down that a saved -1 reloads as -1 when none_allowed is true. It should also check that a valid index round-trips, and that without the flag the load behaves exactly as before.